The benchmark sources (the screen-cost driver, the screen walk, the figures struct and the virtual display) do not match the project's formatting style. Several calls and declarations are wrapped well short of the line width the style allows. Comment columns and string-literal lists are aligned by hand, and lambdas inside brace initialisers are laid out unevenly. Running the formatter over these files produces a large diff. That adds noise to every later change and can trip any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark driver works now, and I don't want to change what it does. It runs each screen in a child process, gathers "cpu server fps megabytes" per screen and prints a table per size and renderer. The trouble is purely layout. Several signatures are wrapped much shorter than needed, among them the `PlayOne` and `RunChild` parameter lists, the `QCommandLineOption` for `sizes`, the ternary that picks `chosen`, and the `rows.push_back` call. These look hand-wrapped for a narrower width than the style uses, which appears to be around 100 columns judging by what fits on one line. A formatter pass rewraps them, so every edit near these spots drags in unrelated whitespace churn.

The cleanest fix is to apply the formatter's own output rather than touch up lines by hand. Hand edits would drift again the next time someone runs the tool. In the driver, that means joining the parameter lists, packing the ternary onto fewer lines, and packing the `push_back` arguments more tightly. The long `std::printf` in `PrintTable` is a special case. The format string is two adjacent literals that cannot fit beside the call, so the formatter breaks right after the opening parenthesis. It then puts the arguments on one continuation line. I'll accept that shape even though it looks different from the neighbouring `printf` calls, because fighting the tool would just reintroduce the problem.

The same pass touches the other benchmark files. In `ScreenWalk::Screens()` the extra padding between string literals gets normalised to the formatter's column alignment. The `steps_.push_back` calls whose lambdas sat awkwardly inside the brace list get the layout the formatter wants: either the whole initialiser on a continuation line, or each lambda on its own line. The trailing comments in `ScreenFigures` get realigned so that the longest line has the formatter's two-space gap before `//`. The `Xvfb` argument list in `VirtualDisplay` is rewrapped after the opening parenthesis. None of this touches tokens, only whitespace and line breaks.

The main thing to watch is that nothing semantic slips in. That means no reordered arguments, no literals split or merged differently, and no lambda captures changed. For the `printf` format string, the two literals must still concatenate to exactly the same text, including the `≤` and `≥` characters and the `%%`. The `Screens()` list must keep the same nine names in the same order, since the driver iterates it when `--screens` is not set. I should also probably check whether other files in the project are still unformatted, so the tree ends up consistent rather than half-done.

For verification there is no new behaviour to pin down with a test. The useful checks are that the project still builds and that running the formatter again over these files yields no further changes. A quick run of the benchmark should show the same table header text and columns as before. If there is a format-check step in the build or CI, it should pass on these files afterwards.